When the comparison run finishes, the chart's caption gives Tc and its 95 % half-width with different precision. Tc is shown to six significant digits, but the ± value uses four significant digits. The two numbers then disagree in their last decimals, which looks sloppy and hides how precise the estimate really is. Both numbers should be printed to the same decimal place, the one that Tc's six significant digits reach. The exact and survival curves also need clearer pens: a thin black line for the exact curve and a bolder orange step line for the trials.

Right now the text builder for the Tc line calls FloatToStr(tc, 6) for Tc and FloatToStr(half, 4) for the interval's half-width. Each value is rounded on its own significant-digit scale. As a result Tc might show two decimals while the ± shows none, or three. The number after ± should share Tc's last digit so the two can be read together. I plan to work out how many decimals six significant digits of Tc reach. That is six minus the count of whole digits, clamped at zero from 100000 upward and capped at some maximum. Both Tc and the half-width then get a fixed-point picture with that many decimals through FormatFloat. When there is no interval, Tc alone keeps its six-significant-digit form, because nothing needs aligning. Zero, non-finite and negative values need care: log10 of zero is undefined, so for zero and non-finite values I fall back to zero decimals, and I take the logarithm of the absolute value.

The form tests assert the exact caption, so they must change with it. Both the case with "Tточн = 6233.29" and the case where Tточн is unavailable over 4096 values should expect FormatFloat("#0.00", …) for Tc and the half. That expectation only holds if Tc lies between 1000 and 10000, where six significant digits stop at two decimals. I will check that range explicitly with a QVERIFY in the second test and note why, so the test fails loudly if the seed ever moves Tc out of that band. I should probably add the same guard in the first test, or be sure its fixed Tточн case keeps Tc in range.

The pen expectations change as well. The exact series becomes a black pen of width 1.5, because white is invisible on a light background. The survival series becomes orange at width 3. The step-left line style and the legend names stay the same, and the tests should keep checking them.